The HNSW reachability test for near-duplicate vectors is slow and only half-checks what it claims. For 16 clusters it skips the reachability check entirely, because one wide search per vector costs seconds. For a single cluster it still tolerates one unreachable vector. The test should run quickly, check reachability in both configurations, and require that no near-copy is lost.

Right now the test builds 2000 near-copies, split across 1 or 16 centres, plus 2000 spread-apart documents. It then runs `unreachable` with a search as wide as `index.len()` for every stored vector. That is so expensive that the 16-centre case resizes `stored` to zero, which means it asserts nothing about reachability at all. The 1-centre case accepts up to one unreachable vector. So the multi-cluster case, which is arguably the more interesting one, goes untested, and the single-cluster bound is loose.

I'll halve both populations to 1000, which makes building the index and each wide search cheaper. Then I'll check every tenth of the first 1000 stored entries in both cases. Those entries are the near-copies, since they are pushed first. That gives 100 wide searches per configuration instead of thousands. A search wide enough to cover every vector should visit all of them, so the bound can tighten to exactly zero. The tombstone and compaction assertions stay as they are. With 1000 divisible by 16 only approximately, 1000/16 gives 62 per centre, so for 16 centres `stored` holds 992 near-copies. The sample loop indexes up to 990, which still stays within the near-copies.